A recording runs on until the user presses stop, however large the captured sample data grows. There is no cap, so a long or forgotten recording can outgrow what the saved WAV file can describe, or simply run without end. The recorder should take a maximum size and stop by itself once the data reaches it. The data it keeps should end on a whole sample frame even when the limit does not divide evenly. The window should then tell the user that the maximum length was reached, return to its ready state and still let them save what was captured.

Today Capture::Start opens the input, creates a CaptureFileWriter for the path and begins the capture with no bound. Stop finishes the writer and reports the sample byte count, but nothing in the result says why the capture ended. I want the caller to pass a maximum number of sample bytes into StartCapture, and from there into Start. That value is clamped to kCaptureCountLimit so the file's own size fields can still describe the data. It is then rounded down to a whole number of frames, using channels * bits / 8 as the frame size, and handed to CaptureFileWriter::Create as its limit. With the rounding done once at the start, the writer only has to stop accepting bytes at an exact boundary and never has to split a frame itself. I still need to check that Create takes that third argument and that the writer exposes a Full() query.

The window has to learn that the limit was hit, without guessing from byte counts. I'm adding a full() accessor on Capture, which takes the records_ lock the same way format() does, plus a free function, CaptureFull(), that the UI can poll. StopLocked also records writer_->Full() into result.full before Finish(), so the stop path can say the capture ended because it reached its size. The UI code that stops on its own and shows the "最大长度" message still needs wiring up, and so do the CaptureResult field and the header declarations.

Tests should lower the recorder's size limit and check several things. The recording should end by itself and exactly one message mentioning the maximum length should appear. The start and save buttons should be enabled again. The saved WAV should be canonical, with dataSize and riffSize matching the frame-rounded limit. One case uses an even mono limit, 24000. The other uses a stereo limit of 100003, which should keep 100000 bytes.